Several test and command sources no longer match what the project's formatter produces. Long brace-initialised lists of ffmpeg arguments, the table of scanner cases, long calls and wrapped declarations are laid out by hand, so running the formatter rewrites them. That leaves noise in every later change to these files and makes real edits harder to review. I want the affected files, including the video command tests, brought back to the formatter's exact output, with no change in behaviour, test data or strings, so that formatting them again leaves them untouched.

In the video command tests, the fixture builds each source clip from a list of ffmpeg arguments. For "hd.mp4" and "landscape.mp4" those lists are wrapped by hand: a long lavfi filter string followed by "-c:v", "libx264", "-preset", "ultrafast", "-pix_fmt", "yuv420p", split wherever the line got full. Further down, the StreamSummaryScanner test keeps a table of cases. Each case holds a name, a braced list of ffprobe-style summary lines, then an expected duration, an ImageDimensions, an optional frame rate and an index. The last four fields are packed onto one line.

Neither layout is what the formatter emits. For a string list like the ffmpeg arguments it lines the elements up in columns. In the case table, once a case has broken across lines, it puts each trailing field on its own line. The other files have the same kind of drift: hand-wrapped argument vectors in the clip helpers and the standin encoder tests, long ICU and detect_format calls, a misaligned parameter continuation on detail::adopt_fallback, plan_job's signature, and get_image_dimension written over three lines when it fits on one. These files were probably edited without the formatter being run afterwards.

The simplest fix is to run the project's formatter with its existing configuration over the affected files and accept the output exactly. I could hand-tune the lists into something I find easier to read, or fence the argument vectors and the case table with formatting-off markers. Both would drift again on the next edit and would keep these files out of step with everything else. The column layout for the ffmpeg arguments even helps a little, because flag/value pairs sit closer to side by side. I take the formatter's output over hand edits because it is the only layout that stays stable.

The risk in a pure reflow is changing data by accident, so I check the edge cases. The long "Stream #0:0[0x1](und): Video: h264 (High) ..." entry is two adjacent string literals that join into one summary line. The split point between them must not move, and no comma must slip in, or the case would gain an extra input line and its expected index of 3 would be checked against different input. In the rotation case, "Metadata:", "handler_name", "Side data:" and "displaymatrix" move between physical lines. Their order and count must stay the same, because the expected index of 5 depends on it. The filter strings, such as the 1920x1080 testsrc2 at rate 30000/1001, must come through byte for byte, along with the trailing "-y" and out.string() in the other helpers.

Nothing else should need to change. No identifier, signature or include moves, and get_image_dimension still just returns imaging::read_image_dimensions(imagePath). The shell command strings in the invoke tool test are only rejoined at new points, and the quote(...) calls and the spaces between pieces stay as they are. I should still look for any other files the formatter would rewrite, so this does not have to be done again in pieces.

This needs no new test, because behaviour must not change. What should hold is that the existing suites, including the scanner table cases and the clip-building fixtures, pass exactly as before. Running the formatter a second time should leave every touched file unchanged, which is what shows the layout is now stable.